The quiltool test helper that runs the real program only builds on POSIX systems. It relies on popen, getpid, the wait macros and a hand-built binary path with a per-process stderr file. The project is being brought up on Windows, so this test support needs to run there too. Launching the built tool and capturing its exit code, stdout and stderr should work the same on every platform.

Today RunQuiltool writes its own shell command. It takes QUIL_BINARY_DIR "/tools/quiltool", appends the arguments, and redirects stderr into a temp file named with getpid so that tests running side by side don't collide. It reads stdout through popen into a 4096-byte buffer and decodes pclose's status with WIFEXITED/WEXITSTATUS, using -1 when the process didn't exit normally or the pipe failed. It then reads the stderr file back and removes it. All of this pulls in <sys/wait.h> and <unistd.h>, and the path has no executable suffix, so none of it is portable. Other tests probably launch built programs in the same way, so I'd rather not patch this one spot with #ifdefs.

Instead I'll call a shared test-support helper, tests/support/shell_command.h. It offers RunShellCommand, which returns a ShellRun with code, out and err, and BuildProgram, which resolves a built program's path for the current platform. RunQuiltool then just joins the program and the args and maps the fields into ProgramRun. Its comment about each run being a fresh process still holds. The helper has to keep the current guarantees: a stderr capture unique to each process, -1 when the process doesn't exit normally, and binary-clean output. Existing quiltool tests should pass unchanged. A useful extra test would check that a failing run reports a nonzero code and its stderr text.